Two places parse JSON with a depth limit: the Telegram rich-message reader and the LINE Flex message reader. Each one sets up the RapidJSON reader itself, applies the depth guard itself and builds its own error text. The two copies already differ slightly and could drift further apart. I want a single shared way to parse JSON under a nesting limit. It should report bad or too-deep input in one consistent wording. Each caller should still be able to use its own parse flags and add its own context to the message.

Right now `with_reading` creates a `rapidjson::Reader` and wraps the document in `line::DepthLimited` with `MAX_JSON_DEPTH`. It runs the iterative parser through `document.Populate` and then turns the reader's error into an `InvalidRichMessage`. The message is either "JSON nested more than N levels deep at offset X" or "invalid JSON at offset X: " followed by the English parse error. `read_message` on the LINE side does the same thing with in-situ parsing, and it appends ", deeper than any Flex message of this shape" to the depth message. I plan to move this into a template in the depth header, next to `DepthLimited`. It will take the extra parse flags as a template parameter, always OR in `kParseIterativeFlag`, and return `std::optional<std::string>`.

Returning a string instead of throwing matters here. The LINE reader reports failure through `ReadResult` and the Telegram reader throws, so each caller wraps the message its own way. An optional suffix covers the one difference in wording. The flags need to stay a parameter because LINE parses in situ and Telegram uses `kParseDefaultFlags` on an encoded memory stream, so the stream type has to be a template parameter too. The `error/en.h` include moves into the header. Tests should check that both messages stay exactly as they are now for malformed input and for input nested past the limit, including the Flex suffix.